The document save benchmark compares the document's save against a reference save that is cheaper than the document's. The reference writes through stdio and renames the temporary file, but never forces anything onto the disk. The document's safe save forces its files before their names reach them. The benchmark also reports only thread CPU time for saving, and time spent waiting on the disk does not show up there. I want the reference to follow the same durable-save pattern as the document, and I want the save results to include wall-clock times and a wall-clock ratio, so the comparison is fair and waiting on the disk is visible.

`EcrireReference` is the baseline for every save measurement here. For each file it opens `chemin + ".tmp"` with `fopen`, `fwrite`s the bytes in 1 MB blocks, closes the file and `rename`s it over the old one. It checks nothing: a failed `fopen` would hand a null `FILE*` to `fwrite`, and no data is ever forced out of the page cache. Its own comment says it is "the same safe-save pattern as the document's". That no longer holds, because the document's save forces its files onto the disk before their names point at them. So `ratio_sauve` compares a durable save with one that only fills the page cache, and the document looks slower than it should.

The obvious fix would be a `fflush` plus `fsync(fileno(f))` before `fclose`. I would rather drop stdio here and use `open` / `write` / `fsync` / `close` directly. That way the reference does exactly the system calls a careful save does, with no extra buffer copy sitting in front of them. Writing in 1 MB blocks stays. Since `write` may return short, the loop advances by the number of bytes actually written rather than by a fixed step, and stops if `write` returns zero or less. If `open` fails, that file is skipped instead of crashing. After all the renames, the folder itself has to be fsynced, otherwise the new names are not durable. I open the parent of the first file with `O_DIRECTORY` and fsync it. That assumes all files of one document share a folder, which is probably true for a vector document's companion files. With an empty list there is no folder to take, so the function returns early. The temporary is created with mode 0666, so the umask decides its final mode, much as `fopen` did.

Forcing data to the disk costs almost no CPU: the thread mostly waits. With only `Mesure::cpu` recorded, the new fsyncs would barely register on either side. `Mesurer` already returns a `mur` field. `EcrireLire` already pushes the document's wall time into `sauveMur`, but nothing collects the reference's. I add `sauveRefMur` in `EcrireLire`, and both `sauveMur` and `sauveRefMur` in `Sauver`. Each reference or document save keeps its `Mesure` instead of reading `.cpu` inline. The case 1 branch of the switch then needs braces to hold a local.

Both benchmarks then report `sauve_mur_ms`, `sauve_ref_mur_ms` and `ratio_sauve_mur` from the medians, with a short note that forcing is waited for rather than computed. The CPU counters, `ratio_sauve`, and the system-time vectors in `Sauver` stay as they are. `Sauver`'s label still ends in "(CPU of the thread)", which now describes only some of the counters. The header comment at the top of the file also has to say that the reference uses `write()`, forces to disk and renames. The call to `EcrireReference(ecrits)` made once before the timing loop in `EcrireLire` will now fsync as well, which is fine as a warm-up.

Noise is the main risk. fsync time depends heavily on the storage device, so wall medians will vary more than CPU medians. The interleaving already in place is what keeps the comparison fair: `tour` rotating through the cases in `EcrireLire`, and `(tour + k) % 2` alternating in `Sauver`. With both sides forcing, dirty pages from one save should not bleed into the next measurement. That was a quiet bias of the old stdio reference, whose writes could still be flushing in the background.

As a check, the reference must still leave byte-for-byte the same files as before, since the read benchmarks that follow depend on them. The three new counters must appear in both benchmarks. On a real disk, `ratio_sauve_mur` should be close to the CPU ratio or below it, and not inflated by a baseline that never waits.